When the TLS certificate pair is renewed on disk, the running server keeps serving the old one until it restarts. A renewed certificate should take effect for new connections without a restart. That should happen when the service is told to reload (SIGHUP, "tls reload") and also when the certificate files change on disk.

In the server thread, HandleCommand dispatches the start/stop and cache-view commands. Tick runs IdleCheck, flushes the pending log, shows client counts and prunes login bans. Nothing in either path touches the certificate pair, so a renewed certificate is ignored until restart. The lifecycle object is gaining a certificates holder with ReloadCertificates and CheckCertificateFiles. On the command side, the signal handler now posts MSG_RELOAD_TLS. So in this file I need a case for that command and a call in the tick.

For MSG_RELOAD_TLS I call services_.ReloadCertificates() and then FlushPendingLog. The certificates holder logs through handOff, so its lines need flushing right away instead of waiting for the next tick. ReloadCertificates returns a string describing what happened. Here I drop it, because the holder already logs. In Tick I call CheckCertificateFiles before the existing FlushPendingLog so any change message goes out in the same tick. Both run on the server thread, and ReloadCertificates asserts loop ownership. A test should post the command and check that the reload line is logged. It should also change a certificate file and check that the next Tick reloads it.